Restoring an archive while other workstations keep working can lose their saves. A document saved after the current database has been copied aside, but before the archived data go in, ends up in neither the kept copy nor the live file. The restore should keep the current data and put in the archived data with no gap between the two steps. It should warn that later documents from every workstation will be replaced, and say where the previous data went only once that copy really exists.

Checksumming a large extracted database shows no progress.

Archiving to floppies has three problems:
- The final message counts volumes, not diskettes.
- A volume that exactly fills a disk is rejected.
- A disk already holding another archive set is silently relabelled, which spoils that set.

Today `InstallDatabase` works in separate steps. It copies the live file to a ".part" name and renames it to the kept name. It then checks the fingerprint of the extracted file again, and finally copies the extracted file over the live one with `CopyDatabaseFile`. Each copy takes its own read transaction. Between the kept copy finishing and the install starting, another workstation can commit. That row is then in neither file. With a database of tens of megabytes, this window is wide enough to matter. The fix has to keep the current data and replace them under a single write lock. That belongs in the database layer as a replace operation that returns whether it was busy, not replaced, replaced but unverified, or replaced and sound. Busy and not-replaced both leave the live file untouched and no kept file behind. So the ".part" handling moves there, and here I only refer to its exported suffix in `RemoveStaleWorkFiles` and `KeptDatabaseName`.

I considered keeping the two copies and just shrinking the gap, but any gap loses saves.

The fingerprint recheck after the question and the window-closing has to happen before the lock, because hashing may take seconds and would stall every other workstation. So it moves ahead of the replace. `FileFingerprint` gets a progress callback and reads in 1 MiB blocks instead of calling `addData` on the device. A small member wraps it so that the status and progress bar are updated and events are processed.

Because a failed replace no longer leaves a kept file, the failure branch in `RunStep` stops appending the kept-file sentence. When the replace is busy or not done, I say that the current data are unchanged, and on busy I ask the operator to try again later. The success message names the kept file instead. The confirmation now warns that documents saved after the archive date on all workstations will be replaced, since that is the real cost. `ArchiveRun` uses the simplified `CopyDatabaseFile`, which now returns a bool.

For floppies, `ArchivePlace` reports `FVolumeCount` as the number of diskettes. That is wrong whenever several volumes fit on one disk. I count disks as the transfer goes: a new disk is counted for the first volume and after each prompt for the next disk. The free-space test uses `>` where a volume that exactly fits should pass, so it becomes `>=`.

When the first volume is written without erasing, the label is overwritten with this set's label. Any other set on the disk then becomes unrestorable. Before writing, I look for files matching the archive name pattern whose base name differs from `FBaseName`. If I find one, I ask the operator. On "no", I prompt for another disk and treat it as one to erase, so the existing check for an earlier volume still protects a disk just written. Later volumes need no such check: they go on this disk or on an erased one.

Tests should pin the following down:
- A writer thread saves continuously during a restore of a large database. Every save it reports done must appear in exactly one place, the kept copy or the live file afterwards. There must be a single kept file, and the info text must name it.
- A volume exactly the size of the free space is accepted.
- The diskette count in the message is correct when volumes share a disk.

The fake floppy's capacity probably needs to be settable from the test for the exact-fit case.